When a file is saved over an existing SQLite database, rows that live only in that database's write-ahead log or rollback journal can be lost or left behind beside the name. A replacement should first bring the old database's file up to date. When that cannot be done, the save should be refused rather than risk losing rows. The documentation of the save routine should say so.

The header comment on the save/replace routine says a file of a database this process has open is refused with EBUSY. It also says SQLite's log, index and journal beside the name go with the old file once the new content has the name, and that the save is refused while another program holds them. The rename helper is becoming one rename of a whole file (rename_whole): the log's or journal's rows are written into the database first. The SQLite layer installs a whole maker through fileio::set_whole_maker so the file commands make a database whole before they move, copy, replace or remove it. The save path probably gets the same treatment. Its comment has to describe that now. An SQLite database at the name is made whole first, and SQLite's files still beside the name go with the old file. The refusal now covers three cases: another program holds the file, another program holds its index, or the old file cannot be made whole.

I am only rewording this comment. The behaviour lives in core/database_logs.hpp, which the comment still points to. I should check that the wording matches what replace_file does there once it calls the whole maker. Tests should pin down three things. First, a WAL database being replaced keeps its committed rows readable from the moved-away old file. Second, a stale rollback journal is played back before the replacement. Third, a database whose journal cannot be played back is refused with EBUSY and nothing is created.